Two test files each keep their own helper that snapshots a MariaDB account's state, and the two read different tables. One splices the login and host into SHOW GRANTS without escaping, and neither sorts the grants, though the server lists roles in no fixed order. The tests need one shared helper whose before and after snapshots compare reliably.

Today one test file has a file-local AccountState. It reads mysql.global_priv per host and then runs SHOW GRANTS with the login and host dropped straight into quotes through arg(). The other file has a static accountState that reads authentication_string and default_role from mysql.user, filtered by is_role='N', and quotes through its own literal helper. Neither sorts the output of SHOW GRANTS. The server lists granted roles in no fixed order, so comparing before and after can fail even when the account did not change.

I'm moving one version into the shared MariaDB test helpers, next to MariaDbColumn, and declaring it in this header. It reads global_priv, which holds the password, the plugin and the default role. It quotes the login and host by doubling single quotes. It sorts each host's grants. The host loop keeps its order by Host. I then switch every call site in both test files to the shared function. The empty-list case for an account that doesn't exist still has to hold, because one test asserts that no account was made.